A few source lines in the stopwatch view, and in some of the time-page and clock-face tests, run past the project's column limit, so a formatting check over the tree reports them. I want these lines brought within the limit so the formatter comes back clean. How the stopwatch looks and behaves, including its button icons and captions, must stay exactly as it is.

In the StopwatchView constructor, the line that creates m_toggleButton and the arguments to the m_resetButton constructor run too long. In refresh, the paused branch calls setSymbol with a ternary inline: "继续" when hasTime, "开始" otherwise. That line is too long as well. The constructor calls only need rewrapping the way the formatter breaks them. For refresh, I could let the formatter split the setSymbol argument list, but that puts the ternary across lines and reads poorly. I would rather pull the ternary into a local const QString caption and pass that in. It is the same expression, evaluated the same way, so the captions stay the same.

The tests get the same treatment. The screenshot test's name ternary becomes a local variable, the font-fitting lambda gets a name, and the ClockFaceLayout calls are rewrapped. Nothing about behaviour changes, so I write no new test. The existing running and paused screenshot test still exercises both branches of refresh, and the formatter's check is what confirms the line lengths.